Opening a video for indexing currently takes a bare file path, so every caller, including tests, benches and the preview builder, opens the file independently. Sources should instead be opened once through a shared library of opened media and handed to the indexer. That way a file is opened in one place and reused, and the tests and tools have to follow suit.

Today `VideoIndexer::open` is called with a path in many places. The `DemuxedTrack` tests, the `VideoIndexer` tests, `CopySource` helpers, decoded-picture tests, export-memory tests, the bench and the composition builder all do this, and each call reopens and probes the file on its own. The indexer's signature is changing to take an opened media object that `SourceLibrary::shared()->media(path)` returns. Every call site therefore dereferences that result. I'll also add the `SourceLibrary.hpp` include to this test file. I'm dereferencing directly instead of checking, which is fine for fixtures we just created, but it probably assumes `media` returns a non-null pointer for a readable file.

In this file, `SamplesAreTheDemuxersPacketsWithCleanTimes` should still see in-place tracks with null bytes. `AStoreThatCannotBeMadeIsAWritingFailure` must still catch an `EngineFailure` thrown from the indexer. It needs a look whether the library itself could now throw first, or a different failure, when the scratch directory can't be made. The tests pin down that packets and times are unchanged whoever opens the file.